The reading's JSON "wire" object reports only the installed wire's length and whether a load test is due. Clients that read the live feed cannot see the wire's breaking load or its unit, so they have to look them up elsewhere. The feed should include both, as the wire book records them, or null when there is none.

Today WireState holds only length and loadTestDue. LatestJson fills it when state.keepsWireBook is set, and WireJson writes length_m and load_test_due, or "null" for the whole object when there is no wire state. The installed wire's entry probably already records a breaking load and a load unit, but nothing carries them into the reading. I'll add two string fields, breakingLoad and loadUnit, and default them to empty. That way any existing place that builds a WireState with only two values keeps compiling. Storing them as text follows how length is handled: the number's text goes through NumberOrNull, so an empty or absent value becomes null.

In LatestJson I look up InstalledWire(state.wire). When it returns no entry, both fields stay empty and are written as null. The unit goes out through StringOrNull, which should quote it, so that helper needs a check. I also update the format comment. Tests should pin three cases: a wire with both values set, an installed wire with no breaking load (null), and no wire installed, where both come out null while load_test_due is still present.